The ink bookkeeping in the GUI view, meaning the log of where each top shape draws and the lookup that lets a redraw skip shapes outside the dirty area, is spread across loose fields and helper methods on the view. It should live together as one self-contained piece. Then the view stays about drawing, the canvas renderer and picture share one definition of the ink list, and redraw skipping keeps working as it does today.

Today PView2gui carries inkLog, redrawArea and knownInk as public pointers. It also has the private ink rectangle, inked and inkingTop flags and an addInk helper. beginTopShape checks the known ink against the redraw area, and endTopShape pushes the shape and its integer box onto the log. The canvas renderer pokes these pointers directly in drawPicture, measureShapes and drawContentIn. The picture's Inked type is a vector of the view's nested Inked struct. I am moving all of this into a separate PInkLog held as the view's `ink` member. The view's begin, end and drawing primitives delegate to it, and the picture's list type becomes PInkLog::List. The renderer then sets ink.log, ink.redrawArea and ink.knownInk instead of the old fields.

The renderer still has to reset each pointer to nullptr afterwards, just as it does now, so later draws neither log nor skip. Behaviour should be unchanged. A shape with no ink still logs an empty box, a shape whose known ink misses the redraw area is still passed over, and a shape absent from knownInk is still drawn. Tests should pin these three cases, plus measuring with no target still filling the log in drawing order.